The overlay view tests drive a real pointer through xdotool, and after each move, click or drag they sleep for a fixed interval before checking results. On a slow or loaded X server the events sometimes have not arrived in that time, so the tests fail even though the overlay is fine. On a fast machine the sleeps are wasted time. The tests should wait until each pointer step has actually reached the process and been handled, and fail clearly within a few seconds if it never does. Resize and scroll checks should likewise wait for the real condition instead of a fixed delay.

Today SetUp ends with Settle(), TearDown with Settle(0.1), and MoveTo, Click and Drag each follow their xdotool call with a short Settle of 0.05 or 0.1. The scroll-and-resize test also calls Settle() and then asserts right away on the handle rect and the back buffer size. None of these sleeps is tied to anything happening. xdotool's --sync only waits until the X server has moved the pointer, not until GTK in this process has seen the event. A press or motion can land after the assertion that depends on it, and then the failure says nothing useful.

So each step needs a wait on something observable. For pointer input the most direct signal is the event itself. I'll install a handler with gdk_event_handler_set that records root coordinates from motion, button press, button release and enter events, counts presses and releases, and then passes everything on to gtk_main_do_event so normal handling is unchanged. Press and Release compare the count before and after and use RunUntil with a 5-second limit. MoveTo waits until the last recorded coordinates round to the target. Hooking a signal on the overlay widget would be the other choice, but motion is only reported where a widget asks for it, and a catch-all handler sees every kind of event in one place. TearDown has to put back a plain pass-through handler before the final mouseup, so the recorder is never called after its owner is gone.

There are edge cases. If the pointer is already at the target, X sends no motion, so MoveTo reads the current position from the default seat first and only waits when it differs. Motion also never comes over areas that don't select for it, so Click moves without waiting. It then checks that the press arrived at the expected spot, which also proves the move got there. Rounding handles the fractional root coordinates GDK reports. Failures use EXPECT rather than ASSERT, with a message naming the missing event and, for motion and the press position, giving the coordinates, so a missing event names itself and the rest still runs.

After an event is counted, the redraws and idle work it queued still have to run. A Drain helper runs non-blocking iterations of the default main context while work is pending, capped at 1000 so a source that keeps rearming can't hang the test. It replaces the trailing Settles in SetUp and TearDown and in each step.

For setup and the resize test the real condition is that the overlay's back buffer matches its allocated size. SetUp waits for that once the page is loaded, then drains and starts watching events. The resize test waits for the right handle to reach 300 - 100 - 80 after ApplyBrowserSize. After window.resize it waits for the buffer to match and prints both sizes on timeout, then checks the allocation against ClientSize as before.

What the tests should pin down stays the same: drags move the trim and handles, and the overlay tracks scrolling and resizing. The difference is that every precondition is now confirmed by an observed event or state rather than assumed after a sleep. The Settle helper probably has no other callers in this file afterwards, but I still need to check whether other test files use it before touching it.